The keyboard tests for the exit windows and the creation windows each contain their own copy of the same routine. It opens a dialog, reads which field holds focus, presses Esc, checks that the dialog closed and counts how often the launcher comes back. The copies are already starting to differ. The routine should be defined once and shared by these tests, so that they keep checking the same behaviour and later tests can reuse it.

Today the exit-windows test loop builds a `ui::Scenario` and registers a `surModal` handler for the dialog. That handler records the focus widget's objectName, sends Esc to it (or to the window when nothing has focus), notes whether the window closed, and hides it if it is still visible. A second handler counts "Splash" appearances. The loop then calls `fenetres::afficher` and flushes DeferredDelete. The creation test has nearly the same block. It keeps a `QPointer` outside the lambda so it can also check whether the window is still loaded afterwards. The exit test uses a local `p` instead.

I'll move this into the `FenetreTest` fixture as a static helper that returns a small struct with the field name, the closed flag, the kept flag and the launcher count. I'm taking the creation variant because it is the superset. Its outer `QPointer`, read after the flush, gives the kept flag. The exit test simply ignores that flag. Each loop body then shrinks to a few assertions, and the expected values per case stay the same.